Including the public header that declares KVXWriter pulls the whole korrivan binary-format header into every translation unit that uses it. That slows builds and leaks an internal dependency to consumers. The header should compile without that include, and writers should still be movable.

Today the header includes "korrivan/krv3_binary.hpp" only so that the class can hold a std::unique_ptr<korrivan::KRv3GatewayFile> handler and name korrivan::GatewayMessage in write_event. A reference parameter needs only a declaration, so both can be forward-declared. The catch is the unique_ptr. With the destructor and move operations implicitly defined, they are instantiated wherever they are used. There KRv3GatewayFile is incomplete, so its deleter fails to compile. So I declare ~KVXWriter, the move constructor and the move assignment in the header. I default all three in the source file, after it includes krv3_binary.hpp, where the type is complete. A pimpl rewrite would be heavier than needed.

Declaring a destructor suppresses the implicit moves, which is why the moves have to be declared explicitly. Copying was never possible with a unique_ptr member, so it stays unavailable. Callers that relied on the transitive include, probably to construct GatewayMessage, will need to include krv3_binary.hpp themselves, and that still needs a look. A test should include only the header, construct a writer, move-construct and move-assign it, and let everything destruct.